A replacing save today writes the new file beside the old one, closes it and renames it over the old name. It never makes sure the bytes have reached the disk, so a power cut just after a save can leave an empty or half-written book where a whole one stood. A failed save also gives only true or false, so the user cannot be told why it failed. If the folder is moved away while a save runs, the half-made file can be left behind in it. A save should leave either the old file or the new one whole, report its reason when it fails, and leave nothing stray behind.

Right now ReplaceFileContents opens a sibling path made of the target's name, ".tmp", the pid and an attempt number. It writes through a WriteAll that returns only a bool, closes the file and renames it over the target. Nothing flushes the file before the rename or the folder after it. The rename is atomic in the namespace, but the data it points at may still be in the cache. That is the classic zero-length-file-after-crash case. The bool return also throws away errno, so a full disk and a read-only folder look the same to the caller.

The fix has to come in the platform code first. WriteAll should return an error number. The save should flush the new file, rename it, and then flush the folder where the system allows that, which is not on Windows. Failures should be mapped into a fault the caller can show. The leftover problem pushes me to hold the folder open for the whole save and create the temp file relative to that handle. The code already suggests another way: keep building the temp path as a string. But once the folder is renamed, that string points at nothing, and cleanup would miss the real file. With a folder handle, removal reaches the file wherever the folder now lies. A folder that can be written but not listed still needs opening, as a place only. Detecting that the folder has moved, and reporting it as "no folder", probably needs a check before the rename. I still need to look at how the platform side decides that.

This test file has to pin down two things without reaching the disk hardware. The first is order. No test can prove bytes are on the platter, but a hook called at each step can record that the file is written, then flushed, then renamed, then the folder flushed. On Windows the last step is absent, and the expected sequence has to follow that. The second is the moved folder. The hook renames "inner" to "moved" at the flushed step. The save must then fail with the no-folder fault. "inner" must no longer exist, "moved" must hold only book.dat, and that file must still say "old". A small helper that lists a folder's names sorted makes "nothing else is there" easy to assert.

One edge case is that some systems refuse to move a folder holding an open file, most likely Windows. So the test records whether the move actually happened. If it did not, the save goes on normally, and the test checks that the folder holds just book.dat with the new contents. Otherwise the test would be wrong on one platform or the other.

The hook is global state, so an assertion that fails mid-test must not leave it installed for later tests. TearDown therefore clears it before removing the folder. The test also clears it right after the save, before reading the results.